The workbench benchmarks measure two things today: encoding a gauge picture, and one host-loop cycle on the example panel while the scenario plays, with and without a watching page. Nothing measures how long the host takes to answer a click, meaning the time from a press arriving to a frame that carries the clicked gauge's new picture. That delay is what someone using the page actually feels. Add a benchmark for the host's share of that path. It should fail loudly if the click never produces a new picture, and it should report how big the resulting frame is.

The existing benchmarks give me the cost of encoding a picture and the cost of a cycle while the scenario drives the gauges. Neither one covers interaction. A click reaches the session as a press and a release, the next cycle carries it out, the affected gauge is redrawn and encoded, and a frame is packed for the page. I want that whole sequence as one measured iteration, with the scenario paused. If the scenario kept running, its own redraws would mix into the numbers, so I set `play_at_start` to false.

For the target I pick the HSI's heading-bug knob on the example panel. I find the HSI's index by walking `session.layout()["gauges"]` by name rather than hardcoding a number, so a reordered panel file won't quietly point at the wrong gauge. Each iteration presses at x 270 or x 245 in turn, both at y 260, which hits the up and down halves of the knob. Alternating keeps the heading from drifting off in one direction and makes every click a real change. I drive time by hand at 1/30 s per cycle and call `note_watcher` each time so the session believes a page is watching and will encode. One warm-up cycle runs before the loop so the first-frame costs stay out of the timing. The comment should also say what the benchmark leaves out: the wait for the next cycle, up to 33 ms at 30 Hz, and the loopback trip.

A benchmark that measures nothing would still look fine on its own, which is the edge case I need to guard against. If the coordinates miss the knob, or no redraw follows, the timing would silently report something cheaper. So after the loop I parse the last frame: I read a little-endian 32-bit length prefix, parse that many bytes as JSON, and check that `pictures` contains an entry whose `gauge` equals the HSI index. If it doesn't, I call `SkipWithError`. I also record `frame_bytes` as a counter, since frame size affects the network leg that this benchmark doesn't time.

The frame layout assumed here, a 4-byte prefix followed by JSON, probably needs checking against `session.frame` before I rely on it. The new test that the example panel places all 42 published gauges with no problems supports the assumption that the HSI is present and installed.